Replacing a file over an existing target fails immediately on Windows when another program (an antivirus scanner, an indexer, an editor) briefly holds the target open. Deletes already ride out this kind of transient lock by retrying, but replacements do not, so saves and updates fail sporadically. Replacement should retry the same transient "busy" errors that deletion does, with the same attempts and pause controls. It should report a result that tells not-found, busy and other failures apart, and a folder at the target should fail at once rather than being retried.

Today `deleteFile` calls `DeleteFileW` and, on failure, sorts `GetLastError()` inside its own switch: `ERROR_FILE_NOT_FOUND` becomes notFound, a couple of codes become busy (the comment names 5, access denied, and 32, sharing violation), and everything else becomes failed. `replaceFile` only returns a bool from `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The error detail is lost, so a caller cannot tell a transient lock from a real failure. The lock problem that deletion already handles through `deleteFileRetrying` applies just as much to the target of a replacement.

I'll pull the switch out of `deleteFile` into a file-local helper in an anonymous namespace that takes a DWORD and returns a `DeleteOutcome`. Both `deleteFile` and a new retrying replace can then share the same classification instead of copying it. The retrying replace loops while the outcome is busy and attempts remain, and sleeps `pauseMs` after each busy result. It reuses `DeleteOutcome`, with deleted meaning success, rather than adding a new result type. I call `GetLastError()` right after `replaceFile` returns false, with nothing in between, so the code is still the move's own error.

One edge case matters: when the target is a folder, `MoveFileExW` fails with error 5, which we treat as busy. That would make us retry pointlessly for the whole budget. So on every attempt I check `isFolder(to)` first and return failed with `ERROR_DIRECTORY`. If attempts is zero or less, the loop never runs and the outcome stays busy with code 0, which seems acceptable.

The matching declaration probably needs adding to the header, and any non-Windows implementation probably needs an equivalent; that still needs a look. Tests should cover:
- a plain replace that succeeds;
- a folder target that fails immediately with `ERROR_DIRECTORY`;
- a missing source that reports notFound without retrying;
- `deleteFile`'s classification, unchanged.